The AVX2 and AVX-512 grey kernels each keep their own copy of the grey weights and the rounded divide-by-100 constants, and their comments disagree on the range. I want one definition beside the scalar GreyOf, so the vector paths cannot drift from it.

Today GreyOf computes (59 G + 30 R + 11 B + 50) / 100 in scalar code. The AVX2 and AVX-512 WeightedSums each build the packed byte weights 11 | 59 << 8 | 30 << 16 inline. Each file's Hundredths also defines its own kHalf, kHundredthMultiplier and kHundredthShift. The values match, but the AVX2 comment speaks of trunc(x / 100) for x up to 25550, while the AVX-512 one speaks of trunc((x + 50) / 100) for x up to 25500. A change to the weights in GreyOf would also have to be repeated by hand in both places.

I'll define the constants once, next to GreyOf in this header, with a single comment. The comment explains the 32-bit lane of byte weights and the high-half multiply by 41944 followed by a shift of 6, which together give a shift of 22. It also states that this is exact for sums up to 255 × 100. Plus 50, that still fits in an unsigned 16-bit lane. The multiplier is stored as short(41944 − 65536) because it is used as an unsigned 16-bit value in _mm*_mulhi_epu16. Both kernels then use the shared names. The AVX-512 source needs to include EffectKernels.h, and it is probably worth checking how the AVX2 file gets the header. A test should check that both vector paths agree with GreyOf, ideally over all sums up to 25500.